The sources do not match the project's formatting style. Single-line function bodies, namespace-closing comments with only one space before them, and the way long expressions are wrapped all differ from what the formatter expects. The code should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the small helpers isBlank and sameName are written with their bodies on the same line as the signature. The anonymous namespace also closes with a comment that has one space before it. The formatter as now configured wants every function body on its own lines and two spaces before a trailing comment. The same mismatch probably appears across the project. The sibling test files have it in their namespace endings, in how long binary-operator chains wrap, in adjacent string literals and in aligned comments. So I am running the formatter over the whole tree rather than hand-editing one spot, because reformatting only part of it would leave the check failing elsewhere.

Nothing in the behaviour changes. Only whitespace and line breaks move, and the tokens stay identical. I still need to check the adjacent string literals split across lines in the tests, such as "a\xFF" followed by "b". They must keep their separate literals, because joining them would let the hex escape swallow the next character. No new test is needed, since the existing suite passing unchanged is the check, along with a clean formatter run.